When the account service never answers, creating an account from the onboarding guide waits out the same fixed time-out that a Settings sign-in uses. Its message also names a specific number of seconds. Registration's requests are not all alike. The configuration fetch should give up sooner than the identity calls, and the message should not promise a duration that no longer holds. The user should still see the same words a sign-in gives for the same silence. The guide's test should check that the creation ends at the configuration request's own time-out.

Right now the registration helper `send` passes `ReelCloudHTTPClient::answerTimeoutMilliseconds` to `ReelCloudTransport::send` as both time-out arguments, for every request. The onboarding card test reflects that: it waits on a silent `/api/auth/config`, expects the text "did not answer within 15 seconds", and bounds the wait between that one time-out and the same time-out plus 4000 ms. The HTTP client itself is moving to separate request and resource time-outs, and sign-in now ends at `requestTimeoutMilliseconds`. A single shared constant and a message with a fixed number of seconds no longer describe what happens.

So I want `send` to take the time-out per call. The configuration GET gets `ClipboardAccountRegistration::configurationTimeoutMilliseconds`, and the identity POSTs get `identityCallTimeoutMilliseconds`. I pass the same value for both transport arguments, because registration answers are small and capped. Registration then no longer depends on the HTTP client's header. I could instead reuse the client's new request and resource pair, but that would tie registration's budgets to sign-in's again, and that link is exactly what I'm removing.

In the card test I swap the include and rename the test. The expected text becomes "did not answer in time", and I keep asserting it equals `ReelCloudError::of(timedOut).description()`, so the guide and a sign-in keep saying the same thing. For the bounds, the wait must be at least the configuration time-out and less than the identity-call time-out. That upper bound only makes sense if the configuration time-out is the shorter one, which I'll need to make sure of when I set the constants. The test should also keep checking that exactly one config request goes out and that the identity service sees no requests at all.